Each spooler backend keeps its own private copy of a small `refuse` helper just to throw the printer-failure message, so the throwing path is duplicated. I want one shared, noreturn way to raise that failure, so every backend reports a refused or unconfirmed job through the same call.

Right now the shared `printerFailure` builds a SpoolerError whose text is `Printer "<name>" <what>: <reason>.`. It first trims trailing dots, spaces and line breaks from the reason. It returns the error rather than throwing it. Because of that, both the Winspool and the CUPS sources define an identical `[[noreturn]] refuse` wrapper that does `throw printerFailure(...)`. The wrapper is also needed so the compiler knows control does not continue after a failed OpenPrinterW or a missing job id. I'd rather have the shared function throw and carry `[[noreturn]]` in the header. That is better than keeping the wrappers, or moving one `refuse` into the header next to a builder nothing else calls.

The message wording and the trimming stay exactly as they are. Every `refuse` call site in both backends gets renamed. I still need to check whether any other caller uses the returned SpoolerError. A test should check the exact text, including that a reason ending in ". \n" gives a single closing full stop, and that the call throws SpoolerError.